There is no way to search the open rules for a name or value and jump to every place that uses it. Add a Find window, opened with Edit → Find... or Ctrl+F. Like the Tech Tree and Check Report windows, it should reopen where the user last left it between sessions.

The settings file keeps window frames in their own INI sections. Today readSettings and writeSettings handle two: "Tech Tree" through kTechTreeSection and "Check Report" through kCheckReportSection. readFrame yields nothing unless all four keys are present and the size is one a window can have, and writeFrame runs only when the optional holds a value. The new Find window should persist the same way. I am adding a "Find" section constant and a findWindow optional to SettingsValues, then reading and writing it exactly as checkReport is. Reusing readFrame and writeFrame gives me the same validation for free. Because SettingsValues has a defaulted operator==, the new member is compared with no further work.

The main window needs to place the Find window from this frame when it is present, and otherwise beside the main window. Then it writes the frame back. A test should store a Find frame that lies off the screen, open the window, and check two things: that it appears on screen, and that the frame read back from the settings file also lies on screen.